When a client sends a very long message line, close to the configured maximum line length, the server's memory use climbs well past the size of the line. The unfinished line is kept as one contiguous, ever-growing buffer, so it is reallocated and copied repeatedly as it arrives. The whole raw text then stays alive for the entire parse, alongside the JSON value being built from it. I want reading and parsing a long line to stay close to the line's own size plus the parsed value, with no need for one huge contiguous block. Accepted lines, limits and error behaviour must stay the same.

Today `LineReader` keeps an unfinished line in a single `std::string partial_`. Each read without a newline appends to it. When the newline arrives, the string is moved into a local and handed to `sink.line` as a `string_view`. The too-long check compares against `partial_.size()`, and a too-long line is dropped with a swap so the memory really goes back. The server then scans that view twice (`blank` and `nestingDepth`) and passes it to `parseMessageLine`, which runs `Json::sax_parse` over `line.begin()..line.end()`.

There are two costs, and both grow with `maxLineBytes`. Appending to one string lets capacity overshoot and forces repeated reallocate-and-copy, so for a moment both the old and new blocks are alive. After that, the full text is pinned in memory until parsing ends, even though the SAX parser reads each byte only once and has built an equal amount of `Json` by the end.

I'll hold the unfinished line as a vector of pieces of at most 1 MiB each (`kPieceBytes`). Growth then never copies what is already held, and no single allocation is larger than a piece. A `Line` type carries either a borrowed view or the owned pieces. It also offers a `Consumer` iterator that frees each owned piece, by swapping it with an empty string, once the parser moves past it. That lets the parse release the raw text as it goes. The simpler alternative of reserving `max_` up front would fix the reallocation, but it would commit the full limit for every partial line and would still keep all of it alive during the parse. I'll keep the fast path: when the whole line arrives in one read, `emit` wraps the view without copying. The limit check moves to a running `held_` count. `drop()` frees both the vector and its storage. `finish` tests `held_ > 0` where it used to test `!partial_.empty()`, and emits the held pieces with an empty tail.

Edge cases need care. The consumer has to skip empty pieces, both at the start and after each advance. `next()` must not touch `pieces_` when the line is a borrowed view. The NUL check has to look at every piece. `nestingDepth` used to skip the byte after a backslash with `++i`. That breaks when the escape sits at the end of one piece and the escaped quote at the start of the next, so it needs an `escaped` flag that carries across pieces. The sink signature changes to `Line&`, so `Server::Impl::handleLine`/`handleLineSafely`, `blank`, and the existing tests (via `Line::str()`) all need updating. I keep a `string_view` overload of `parseMessageLine` for other callers. Any other users of the sink or parser probably still need a look.

Tests should cover lines longer than one piece, fed in chunk sizes that do and don't align with the 1 MiB boundary, and check that `str()` reassembles them exactly. They should also check that the too-long cutoff lands at the same byte count as before. Parsing across a piece boundary needs coverage, including a string whose backslash escape straddles two pieces, for both the depth count and the parse. Finally, `finish` should still emit a trailing unterminated line, and should emit nothing after a stop or while skipping.